When Letras writes an amount with more than two decimals, the figure is rounded while the words cut the cents. For example, 1234.567 prints "$ 1,234.57" beside "56/100". A cheque whose figure and words disagree cannot be paid. The figure should show exactly the amount the words say, with or without the currency symbol.

Letras splits amount.scaled into whole and fraction. The cents in the words come from fraction / 100, which cuts the extra digits: 0.1299 reads as 12. The figure, though, is built by passing the untouched amount to formatCurrency, and that apparently rounds to two places. So 0.1250 shows "$ 0.13" next to "12/100", and 9.9999 would show 10.00 next to "99/100". I would rather not change formatCurrency, since other callers probably depend on its rounding. Instead I format a copy of the amount with the sub-cent digits removed, amount.scaled minus fraction % 100. That makes both outputs come from the same cut value. It also means I must work out the fraction before the figure.

Tests should cover three decimals, exactly half a cent, just under the next cent, and cases where rounding would carry into the whole part (9.9999, 1999.9999). Whole cents and whole amounts should print unchanged. The case without the currency needs a check too, such as 12.0059 giving "12.00". The existing option case that expects "$ 0.13" must now expect "$ 0.12".